The card import (walking each card, copying videos and photos under camera names, verifying each copy, writing stitching projects, and finishing the run) lives inside the view's back-end controller. It reaches the view only by emitting the controller's progress signal, and every helper passes the destination, template and project name along by hand. As a result it cannot be run or tested without the whole controller and its signals. I want the import to stand on its own, reporting through a plain callback, with the controller only dispatching it. Users should see the same behaviour, messages and end-of-run handling.

Today the import is a set of AppController members. copyFilesWorker refuses a card with an "Error: " report when the source is empty, missing, or the root, when the destination is empty, or when the project name is invalid. Otherwise it walks the files and calls copyVideoFile or copyPhotoFile. Both take the target QDir, templatePath and projectName on every call and go through an anonymous copyMedia helper. That helper receives the controller as a raw pointer only so it can emit updateCardProgress. After a card that was neither refused nor stopped, cardWorkerFinished increments finishedCardWorkers under cardMutex, and the third worker logs "Done." and copies the log into the destination.

The problem is the coupling. Reporting is hard-wired to a signal, the run's fixed inputs are threaded through every signature, and the counting of finished workers is mixed into the import itself. To exercise a single copy, a test would have to stand up the controller.

I'm turning the import into a MediaImport object that holds what is fixed for one run: targetDir, a targetDirectory built from it, templatePath, projectName, and a CardReport callable. copyMedia becomes a private member, and MediaCopy becomes a private nested struct, so the helper no longer needs an owner pointer. Every emit becomes a call to report with the same arguments and text. I could have kept the free copyMedia and passed a callback into it, but then the parameter threading stays. Making the run an object removes both problems at once. The three workers share one instance through a shared_ptr created in copyFiles. Its fields are only read after construction, so the concurrency concerns don't change: report is invoked from the pool threads just as the signal was emitted from them before, and the controller's lambda emits updateCardProgress exactly as before.

Counting the finished workers stays in the controller, because it concerns the dispatch and not the import. copyCard returns false for every refusal and for a stopped run, and true otherwise. The new runCardWorker counts only true results under cardMutex and calls finishRun on the third. This keeps the existing rule that a refused or stopped card does not count toward "Done." and the log copy. finishedCardWorkers is still reset in copyFiles. finishRun no longer needs targetDir passed in, since it reads the member.

Other pieces have to move with this. copyVideoFile now calls templateJpg instead of the controller's getTemplateJpg, so the templatediscovery header must provide it. copyPhotoFile still calls getSettings, which probably comes from the settingsstore header I'm including. Includes move to the subdirectory layout (base/, cards/, settings/). In the controller header, the copyVideoFile and copyPhotoFile slots and cardWorkerFinished go away, and newImportRun and runCardWorker are added. The copyFilesWorker declaration is still listed there, and whether it should remain needs a look. The build also has to pick up the new source file.

A test should build a MediaImport with a callback that records each (card, from, to, value, text) tuple and point it at temporary directories. It should check that an empty source yields "Error: Please choose source" and a false return, and likewise for the root source, an empty destination and an invalid project name. It should check that a card holding one .MOV and one .JPG reports "Copied 1/1 videos and 1/1 photos." and returns true, and that copyVideoFile and copyPhotoFile return 1 for a verified copy. It should confirm that an existing file in the destination is never replaced, and that finishRun copies the log into the destination.